When a settings document (.json) or a configuration block is refused, the reason always reaches the user in English, even when the application is running in German. Other refusals are being moved to translatable text: OPEN, SAVE, UPF and "Load into editor". These settings messages should be translated the same way. That covers the "missing", "must be", "outside the allowed range", "unknown key" and bad-name-byte texts, including the nested parts such as "a whole number from … to …". Document names, key paths, numbers and quoted values must still come through exactly as they are.

Today the Reader class in this file builds every complaint as a finished English QString. It uses QStringLiteral plus arg() and throws SettingsError with that text. The fail() helper joins the document name, the key path and the reason into "%1: %2: %3". required() puts the expected form inside "missing (%1)". wholeNumber() first builds an "expected" string and number() a "range" string, and each then reuses it inside "must be …". CheckConfigName() appends English tails to a shared "byte %2 is 0x%3" prefix. None of this can be translated, because the text is already flattened to English by the time it is thrown.

SettingsError now takes a Phrase, keeps it, and uses the English form for what(). So the fix here is to hand it Phrases all the way down instead of QStrings. The pieces must stay separate. "a whole number from %1" holds a "%1 to %2" range, and that whole phrase sits inside "must be %1". A translator then sees each fragment once, marked with QT_TRANSLATE_NOOP under the "Phrase" context. The translation is put together when the text is shown. Anything that is data goes in through Phrase::plain: names, keys, the list of known keys, the quoted allowed texts, and numbers. I'll add a small plainNumber() helper for the numbers, so these numbers are never sent to the translator.

I could keep fail() taking a QString and translate at each call site with tr(). But then the message would be frozen in whatever language was active when it was thrown, and the English what() text would no longer be English. Passing Phrase keeps what() stable for logs and tests and leaves the language choice to the display.

A few spots need reshaping rather than a plain swap. The old "outside the allowed range" message was built in two different ways in wholeNumber and number. A private static outside() can share one template between them, taking the value and the range phrase. The message for a bad overload level object used to join the level keys with " and ". Now it needs a fixed template, "must be an object with %1 and %2", filled from levelKeys.value(0) and value(1). That assumes exactly two keys, and I should check that keysAt really returns two for a level. Sentences such as "cannot be on together with " + excludes and "must be \"%1\"" become templates with one argument; the quotes around kFormatName move into a plain argument built with quoted(). The two CheckConfigName messages each become one whole template. That lets a translator reorder the sentence, and both share the same three arguments, held in a vector. That vector is why <vector> and <utility> are included, the latter for std::move in fail(). The family-number fallback word "value" and the enum fallback "the value" become translatable phrases, since they are words and not data.

Every other file that builds a SettingsError must follow, because the constructor signature changes. The file layer builds its errors from FileError::said or from e.phrase(), and the firmware-package reader has its own line messages. Those are handled alongside this, but any caller of the old QString constructor still needs a look.

Tests should pin two things. First, what() still produces the same English text as before for representative faults: a missing key, a wrong type, a value out of range, an unknown enum value, a bad name byte, and invalid JSON. Second, under the German locale a refused document or configuration file is shown in German, with nested phrases translated too. The path, the key path and the numbers must come through unchanged. The new German GUI test covering refused files is the natural home for that check.